A tape drive that has a data cartridge loaded still shows " Drive ready but no tape recognized" in the status line, and the tape buttons stay disabled. This happens whenever the drive reports medium type 0, and many drives report 0 for every data cartridge. Users with those drives cannot use the tape operations at all, even though the drive answered the status query with GOOD. The status should read " Ready." with the tape buttons enabled whenever a sequential-access device's status query completes GOOD. The no-tape message should stay for drives that do not complete GOOD.

Today `DeviceSelector::ReadDriveStatus` sends TestUnitReady and works out only one thing from the completion: whether it said NOT READY. It passes that, the submission value, and the cached `mediumType` and `deviceType` of the selection into `StatusFor`. In the `SS_PENDING` branch, a non-zero medium type gives " Ready." with buttons enabled. A sequential-access device with medium type 0 gets " Drive ready but no tape recognized". Anything else gets " Ready." with buttons disabled. The medium type is learned once during `ListAdapters` and is not asked again, so a drive that always answers 0 is stuck in the no-tape state for good.

The cause is that medium type is treated as proof that a tape is loaded, and it is not. Many drives report 0 for ordinary data cartridges. The better evidence is already available: the TestUnitReady completion. If a tape drive answers it with GOOD, the medium is present. So I want `StatusFor` to take a third flag, `good`, computed in `ReadDriveStatus` the same way `notReady` is: `r == SS_PENDING && device_.LastTestUnitReadyGood()`. That accessor on the device needs checking or adding alongside `LastTestUnitReadyNotReady`. In the `SS_PENDING` branch, a sequential-access device that completed GOOD returns " Ready." with buttons enabled before the no-tape fallback is reached. I keep this to `kSequentialAccess`. A non-tape device that completes GOOD still gets " Ready." with buttons disabled, because tape buttons make no sense for it.

I thought about dropping the medium-type check and relying only on the completion. But the non-zero medium-type path works today, and the no-tape message is still useful for a drive whose completion is neither GOOD nor NOT READY. The extra flag is the smaller and more honest change. The existing `notReady` guard still comes first, so a NOT READY completion keeps producing " Check device condition!" whatever `good` says.

`StatusFor` is static and public, so every caller has to gain the new argument: the header declaration, `ReadDriveStatus`, and the parameterised `StatusText` tests. The header comment describes only the submission and NOT READY, so it probably wants a word about the new flag too.

Tests. The existing `StatusUsesTheMediumTypeOfTheLastSelection` test expects the no-tape message for a medium-type-0 drive. The fake adapter presumably completes GOOD by default, so that test now has to script a CHECK CONDITION for opcode 0x00 to keep the completion from being GOOD. Sense key 6 with ASC 0x28 is a plausible non-NOT-READY check for that. A new fixture test should show that a medium-type-0 tape drive whose query completes normally reads " Ready." with buttons enabled. Every existing `StatusCase` gains `good = false` so it keeps its meaning. New cases should pin down three things: medium type 0 plus GOOD on a tape device gives ready with buttons, GOOD on a non-tape device stays ready without buttons, and the old not-good non-tape case is unchanged.

Other tests in the project change alongside this. They concern retry behaviour for transfers that moved the tape, which is a separate concern. I won't let that bleed into the status logic. I only need to make sure the scripted sense data used here doesn't collide with their expectations.